The report the window shows for a character under a concept code is built by a library function that is named after the window's hidden button, and the library's list navigation steps are likewise named after list click handlers. The benchmark, the command-line report and the tests all call these button-named functions. The library should describe what it does, not which widget once triggered it. The window's report path should also stop passing errors through stored exceptions: a failed report should leave the memo unchanged and say why. The report content itself must not change.

Right now the core function velmora::btn3Click takes the Big5 character and the code and returns a ReportResult. For a valid code it gives seven lines, or six when the character has no Cangjie code. A code that is not exactly eight '0'/'1' characters gives no lines and an error mentioning "eight binary digits". The window method TForm1::btn3Click passes both edit texts through big5OrThrow, throws a UiError when the report is not ok, and otherwise appends the lines to mmo3. The btn3 connection catches every exception and rethrows unless inReport_ is set, in which case it parks the exception in reportError_. So the window needs a flag, an exception_ptr and the header's exception include just to move an error from one handler to another.

The cause is that the library mirrors the UI's event handlers instead of naming its operations. I mean to rename the core function to buildReport, since the header comment already describes it as "the report". Its behaviour stays as it is. The window's btn3Click keeps its name because it really is the button's handler. It now returns the ReportResult instead of throwing, and it appends to mmo3 only when the report is ok. The btn3 connection checks the result and calls showUnhandledError with report.error. Returning a value lets inReport_, reportError_ and the exception include go away. The other option the code offers, keeping the throw and the exception_ptr relay, would keep a hidden dependency on which caller set the flag.

Big5 conversion now needs its own refusal path, because big5OrThrow would reintroduce a throw. I am pulling the message text into noBig5Form so the thrown path and the returned path share one wording. If the character text has no Big5 form, the error names edt2's text. Otherwise it names edt1's. When both fail, the character is the one reported. In every refused case mmo3 stays untouched, and the header comment for btn3Click should say that.

The navigator side gets the same treatment. lst1Click through lst5Click in the library become chooseLevel1 through chooseLevel5 in an anonymous namespace, reached through chooseAtLevel, which also records the list's selection. The window's four list handlers then become one chooseInList(level, list) call each, which applies the choice and refreshes the lists below. Whether lst5's handler and confirmReport need more than a name change still needs a careful look. The comment on the btn3 connection should say that the fifth list runs the report itself.

Every caller of the old core name has to follow: the benchmark BM_BuildReport, the command-line reportFor, and this test file. In the tests the change is purely mechanical. The using-declaration and every call switch to buildReport, and every assertion stays exactly as it is. That sameness is the point, because it shows the rename did not change behaviour.

The tests should keep pinning down the same things. The seven-line report for 頡 under 11110010. The decimal, zero-padded hex and Cangjie lines at codes 00000000 and 11111111, with 00001010 giving "0A". Six lines for an empty character, for ASCII characters and for "，", with the bracketed empty character "『』". The row and values for every code from 0 to 255. Rejection of malformed codes, including a leading space and a trailing newline, with empty lines and the error text. Confirmed reports accumulating in the memo in order. A window-level test that an unconvertible edit leaves mmo3 unchanged would be worth adding if the project has such tests.